The parser's sub-list walks, when it frees the sub-list and when it collects fragment-form runs from the tail, carry a read-ahead prefetch cursor. It keeps a list position alive while nodes are removed. The walks should be plain, without that cursor, and behave the same.

ReleaseSubList builds a ReadAhead on m_SubList at the head position, then keeps calling RemoveHead and FreeNode. After each iteration it calls ahead.Step(). The cursor's position refers to the node that was just unlinked, so stepping it probably reads list links that no longer belong to the list. AddNewFormStatement has a similar problem. Its backward ReadAhead starts at the tail and advances separately from pos, and because `continue` still runs ahead.Step(), the two only stay in step by accident. A prefetch hint is worth little here, so I want to remove the helper outright rather than try to keep it in step with list changes. The loops become a simple `while (!IsEmpty()) RemoveHead` and a tail walk driven only by GetPrev.

With the helper gone, the support/prefetch.h include can be dropped from both files. Other users of ReadAhead still need a check before the header itself is retired. Tests should cover an empty sub-list, a single node, and many nodes, each fully freed with nothing left behind. They should also check that fragment runs are still gathered tail-first, so outer forms come first.